The right-hand control panel has an empty stretch between "Export audio" and the song time. Once a MIDI file is loaded, the user cannot tell which colour on screen belongs to which part of the song. That space should show a legend of the loaded song's parts in their colours, and it should be empty when no song is loaded.

ControlPanel draws the logo, the guide link, the two file labels, "Export audio", the time and the transport buttons. Nothing uses the middle of the column. I am adding a VoiceLegend member beside the labels and building it in Build with the same device and image lookup as the logo. Each Frame, I hand it the song only when state.midiParsed is true, otherwise null, and draw it in the band from kLegendTop below the top to kLegendBottomGap above the bottom. Text uses the normal brush, and a new dim brush covers secondary text. Feeding the song each frame, rather than caching it once, keeps the legend in step with parsing.

One edge case is reloading. LoadChosenFile resets state.song, and the next song may be allocated at the same address. If the legend keys its cache on the pointer, it could show stale parts. So I clear it with SetSong(nullptr) before the reset. A test should load two songs in a row and check that the legend shows the second song's parts. It should also check that the legend is empty while no song is parsed.